When no analysis result exists, the view still obeys the buckled-shape and stress-plot options. It hides the model behind a buckled shape that isn't there, or draws a stress plot from stresses no run produced. The pointer can then read a "stress" off that meaningless colour scale. Without a result, the plain model should show exactly as if neither option were chosen, and no stress should be read back.

Today DrawFrame branches on view.OptionShowStress and view.OptionShowResult directly. It never looks at whether in.hasResult is set. Draw_Model returns early whenever OptionShowResult and OptionHideModelWhenBuckle are both on. So with no result, a leftover option either blanks the model or sends the frame down the stress-plot path. The mouse-move handler reads pixel colours whenever the stress window is shown. It has no way to tell whether the screen actually holds a plot.

I'll work out the effective choices once at the top of DrawFrame. The buckled shape counts only when the option is set and a result exists, and the stress plot falls back to kNone without a result. Draw_Model then takes a buckledShapeDrawn flag instead of re-reading OptionShowResult, so the hide rule follows what is really drawn. I don't clear the user's options, because they should come back as soon as a result exists.

For the pointer, View gets lastStressPlot, set only when a frame is drawn so a failed frame leaves it alone. Form_MouseMove and a ShowStressUnderPointer helper skip the colour readback while it is kNone. One existing test sets stresses by hand, so it now needs an EigenValue to count as a result.

The new Render test should pin down three things. First, with hasResult false, the buckled shape (including the hide-model option) and the Sx plot each give a frame identical to the plain one, lastStressPlot stays kNone and maxStress stays zero. Second, setting hasResult true changes the frame again and records kSx. Third, with a result, the buckled shape on its own also differs from the plain frame.